Saving a level after the running game has fitted interface objects to the window writes their window-scaled positions and scales back to the file, instead of the layout the file holds. Components the game adds during play, such as a crate's power, get saved as if they were part of the level. Saved levels should keep their authored layout and contents.

Today the object writer puts `position` and `scale` straight into the file. Once a GUI element has been fitted to the window, those values are in window terms, so a save quietly rewrites the layout for whatever window happened to be open. The writer also walks every component. So a component made by `AddComponent` outside the editor ends up in the level as if someone authored it. I want the base `Component` to offer a hook that turns the in-game position and scale back into file terms. It does nothing by default, and the writer calls it on every component. That keeps the GUI's layout knowledge inside the GUI component and out of `GameObject::Write`. I'll also add an `addedInPlay` flag that the writer skips.

The flag must only be set when `AddComponent` actually makes a new component, not when one already exists. The scale-versus-master check has to compare the converted scale. Tests should cover two things. A play-added component is never written. A place fitted to two windows in a row goes back exactly as read, and a value changed since the fit is scaled back.